The XYZ scanner, the loader and the test oracle each carry their own struct for a bounding box, and they convert between them field by field. I want one box type shared by the scanner, the loader and the export reports, with a clear empty state. That removes the copying and the chance that the copies drift apart.

The scanner declares XyzBox in its header. It starts with min at INT64_MAX and max at INT64_MIN, and it is empty while min is greater than max. The loader keeps a separate BoundingBox with no empty state, and ComputeBoundingBox fills it through a pointer and returns 0. So the loader and the test oracle copy four fields from one type into the other. I am moving everything onto the shared GridBox from app/grid_box.h, which the face header also uses for an export's extent. In this file that means Widen and the local copy in ScanLines take GridBox instead of XyzBox. Widen keeps doing min and max on each coordinate, so GridBox has to start empty with the same sentinel values. That still needs a check.

Other code has to follow. The scanner header drops XyzBox and includes grid_box.h. ComputeBoundingBox should return a GridBox that is empty when there are no points. The oracle and the loader then use the box directly, with no conversion. A test should check that the box the scanner finds equals ComputeBoundingBox over the same points, including the empty case.